Saving a dungeon encounter writes the table file and then the details document as separate steps. If the second write fails, the encounter is left half-updated: a new table beside an old document. A failed save should leave both files exactly as they were. The editor also needs a way to tell whether a cell's text can be stored and read back unchanged.

Right now saveEncounter calls createFolders, then writeTable, then RichTextBoxEdit->SaveFile. Each file is atomic by itself through writeFileAtomically, but the pair is not. A failure on the details file comes after the table has already been committed. I'll split writeFileAtomically's body into two helpers: one writes the whole content into an uncommitted QSaveFile, the other commits it. The old-table read also becomes a helper. A new writeEncounter writes both save files completely and only then commits them. That removes the common failures, such as a full disk or a blocked path. It cannot make two renames one step, so the header comment promises only that a failure to write leaves the encounter as it was. Because the editor has to pass the document as bytes, it will serialise it with Rtf::write and stop using SaveFile.

I'll also declare isStorableCellText, built on the code-page conversion. Tests need to cover a plain write and a rewrite over existing files. They also need to put a folder where either file goes and check that the other file keeps its old content. For cell text, they should check the 126/127-byte boundary, Latin-1 and euro text that is accepted, and Greek and emoji text that is rejected, with accepted text round-tripping through encodeTable and decodeTable.